Pages are assembled by pasting product names, scene names, character names and similar text into HTML by hand, and each caller must remember to escape that text. When one forgets, or escapes twice, names containing characters such as & or < show up wrong or break the page. Lookups for translated labels also search for the raw text, so a label that contains such characters is never found in the page. Building these pages should escape user text exactly once without every caller having to remember, and label lookups should match what the page actually contains.

Today InsertOptions, LoadPageWithSubtitle and ShowPleaseWaitPage each build a plain String. The first two call ZEP::HtmlEscape on the dynamic parts and splice the result in with Left and Mid at a position found by Find. TessaryApp also has its own InsertAfterMarker that splices an insertion after a marker. It does not escape anything, so whether the insertion is safe depends on the caller. The same hand-made pattern repeats in the speaker, mixer and audio code. Nothing ties the escaping to the data, so a missed HtmlEscape, or one applied to text that is already markup, goes unnoticed.

The cause is that markup and text share one type. I want a writer where literal markup fragments go in as they are and String values get escaped as they are streamed. With that, "<option selected>" stays markup while names[i] or record->Name are escaped once. Some places still need raw HTML: the page header, the footer, and the pieces inserted into a loaded template. For those I take the finished markup with Html() or pass the writer to a single InsertMarkup helper that inserts at a position. I considered keeping String and adding more HtmlEscape calls, but that keeps the problem where it is. It also leaves the ternary in InsertOptions, which mixes a literal into a conditional and makes it harder to see which operand is markup. So I split that into an if/else that streams the two option tags on their own. ShowPleaseWaitPage's loop over a list of line literals becomes a chain of literals and newlines for the same reason.

InsertAfterMarker belongs with the other helpers rather than on TessaryApp. Its declaration in the class needs removing, and every caller has to use the shared version with a writer as the insertion. There is a second, quieter problem. Markers such as the translated "Choose Scene" or "Play Lines, Character:" are looked up in HTML where they appear escaped. Callers should therefore search for the HtmlEscape form of the NATIVE text. ShowAudioPage's addition parameter becomes a writer too, so SceneAddition and its callers change with it. GetPageHeader being assigned into a writer and GetPageFooter being streamed in still need a look, to confirm they land as markup and not as escaped text.

There are a few edge cases. When the select or the close tag is not found, the functions still return early and leave the page untouched. An empty names list still inserts only the trailing newline. The first option, and only the first, stays selected. Escaping must happen exactly once, even where a name already contains an entity-like sequence such as &amp;.

A test should feed names containing &, < and a double quote through InsertOptions and LoadPageWithSubtitle. It should check that each appears escaped once and sits directly before </select> or </p>. It should also check that the please-wait page's literal tags come out unescaped. Finally it should check that a marker whose translation contains & is found and receives its insertion.